A window that is not full screen is currently opened at exactly the size asked, even when that is larger than the screen. Part of every page (the menu's lower buttons, the game's panels) then lies off-screen where nothing can reach it. Each side of such a window should fit within the display's usable area.

Today TryCreateGLWindow takes the asked width and height. It swaps in the desktop mode's size only for full screen or when no window can have the asked size, so a windowed request such as 1600 wide or 1200 tall goes through unchanged. On a smaller display, the parts of the page past the edge cannot be used. I want to cut each side separately to the display's usable room from SDL_GetDisplayUsableBounds on display 0, taking std::min with the asked size. Using the usable bounds rather than the desktop mode keeps the window clear of whatever the desktop reserves, such as panels. Clamping only shrinks, so small windows stay as asked. Full screen is left alone because it already takes the screen.

If the bounds query fails or reports a zero width or height, I keep the asked size rather than making a degenerate window. The header comment for CreateGLWindow needs a sentence on this, and I need the algorithm include. The size tests should compute their expected size with the same min against the usable room. They should cover a window wider than the screen, one taller, and one beyond it on both sides, so that each side is shown to be cut on its own.